Finding runs in the listing is too rigid. Use case and SR number filters only match when the whole value is typed exactly, with the same capitalisation. There is also no way to bound the listing from above in time, or to look runs up by the build they were made with. The listing should match part of a use case, SR number or build label in any letter case, with no wildcard characters. It should also accept an "until" time that keeps only runs started before it.

Today the SQLite list_ statement compares r.usecase and r.srnumber with plain equality. So "login" finds login runs, but "OGI" or "r-2" find nothing. Time is bounded only from below, by ?4 with started_ms at or above it. The build lives as a label in run_labels, which the listing never consults. I want containment that ignores case. LIKE is the obvious tool, but it treats % and _ as wildcards, so a user's "%" would match everything. Using instr(lower(col), lower(?)) > 0 keeps the filter text literal. I'd expect lower to fold ASCII letters only, probably, which is why RunFilter's comment should say "ASCII letters in either case". Postgres gets the same logic with strpos, so both backends agree. For build, an EXISTS subquery on run_labels with name 'build' avoids duplicate rows and leaves the rest of kRunSelect alone.

RunFilter gains build and untilMs. untilMs is exclusive ("started before"), so since and until meet without overlap. The new parameters become ?7 and ?8, so ?1–?6 keep their positions. The Postgres prepare and exec_prepared calls need the same extension. The query parser needs "until=" with the same date handling as "since". The tests should pin down several things: substring and case matching on use case and SR number, that "%" matches nothing, that until excludes the boundary instant, and that build matches case-insensitively.